The splash, ending and credits states never show anything. Each one is treated as already finished, so the game goes straight to the menu. Players never see the splash screens at startup, the ending after the last level, or the credits. These states should play their slideshows. The player should be able to skip one with the menu action or a click. When a slideshow finishes, the game should enter the menu with the same entry reason it uses today. A slideshow whose file is missing should not stall the game, and it should still go to the menu promptly.

Today, update maps STATE_SPLASH, STATE_ENDING and STATE_CREDITS through a small reasons table to ENTRY_AFTER_SPLASH, ENTRY_AFTER_ENDING or ENTRY_AFTER_CREDITS. It then calls setState(STATE_MENU_ENTRY) in the same frame. render only draws the menu in STATE_MENU. The header comment says outright that a slideshow shows nothing and moves on at once. The screen classes exist in the menu code, but nothing owns them or drives them.

I want the flow to own a single slideshow pointer. It should be created lazily the first time one of these states updates, after resetCameras, with the splash, ending or credits type chosen by state. Each frame updates it. When it reports done, the flow applies the existing reasons table, resets the pointer and sets the menu-entry state. Tying the slideshow's lifetime to the state, instead of keeping all three screens alive, means memory and textures are only held while one runs. It also lets each entry start fresh. render draws the slideshow first when the state is in the 0 to 2 range and the pointer is set. A missing file yields a slideshow with no screens that reports done after its first frame, so the menu still follows.

The slideshow needs two things from the flow: whether skip was pressed and a way to draw fades. So GameFlow implements a SlideshowHost with isSkipPressed (menuAction or click pressed) and drawFadeQuad, which forwards to fadeQuad. Because fades depend on that quad, init must now fail when a renderer exists but the quad cannot be built. The init comment should say so. Alongside this I also start title music in init when the splash is skipped, and hook the network object into the services. Tests should pin down that each state enters the menu with its matching reason, that the pointer is cleared afterwards, and that a missing file reaches the menu after one frame.